On high-density screens (device pixel ratio above 1) the kite manager window looks blurry. Its composition is kept at one pixel per logical unit and Qt enlarges it on paint, so pictures, text and lines come out soft and blocky. The window should be composed at the screen's own pixel density, so that text and lines are drawn sharply and pictures come from their higher-density versions. It should look the same as before on ordinary screens. The small repaints of the blinking battery line must still land in the right place, and tests that compare the kept composition with a fresh one must still match.

Today paintEvent keeps m_pBackgroundBitmap sized width() by kComposedHeight in logical pixels. It rebuilds the bitmap only when the width changes, composes just the part to repaint, and draws that part with drawImage at rcPaint's top left, using rcPaint as the source rectangle. Compose() likewise builds a CZEBBitmapDC at one pixel per unit. On a screen with a ratio of 2, Qt scales that image up, and that is the blur. The cause is that nothing in the composition path knows the device pixel ratio.

My plan is to read devicePixelRatioF() in paintEvent and make the kept bitmap at that density through CZEBBitmap::ForLogicalSize. I rebuild it when either its stored ratio or its device width differs from what the current ratio calls for. I clamp that comparison with std::max(dRatio, 1.0), on the assumption that the bitmap never holds a ratio below 1, so a sub-1 ratio doesn't force a rebuild on every paint. Moving the window to another screen changes the ratio, so it has to be part of the rebuild check and not only the width. For drawing, the clip is converted to device pixels with dc.ToDevice. That device rectangle is the source, and its target point is the device origin divided by the bitmap's own ratio. WrapBitmap now stamps the ratio onto the QImage, so Qt maps it one to one. Dividing by dShown and not by dRatio keeps the target consistent with the image Qt is actually given. Compose gains a dRatio parameter, so tests can compose fresh at the kept bitmap's ratio and compare pixel for pixel.

Other parts must go along with this. CZEBPainter should clip in logical units derived from the device clip box. CZEBPng needs a per-ratio copy: the @2x resource where one exists at the right size, otherwise resized, with any fade reapplied. The test should grab the window at ratio 2 and check that inked pairs of neighbouring rows and columns differ, which an enlarged one-pixel-per-unit picture never does. The comparison should convert the battery line's rectangle to device pixels before excluding it.